The project and data-item export wrappers each carry their own identical copy of the logic that turns an action's result into export success: a void action counts as done, otherwise its bool is used. Keep one shared definition so the wrappers cannot drift apart.

Today OnProject hands WithFacade a lambda that works out the type of AAction applied to AFacade.Project(). With if constexpr on std::is_void_v it calls the action and returns true when there is no result, and otherwise returns the action's result. OnItem repeats the same block almost word for word against AFacade.Item(). The rule is really one thing: how an export decides it succeeded. So it should live beside Guard in the shared header as a small helper, Done, that takes the action and the model by reference. I add the include for type_traits there, and each wrapper lambda reduces to a single call.

Done takes AAction as an lvalue reference. Inside the lambda AAction is captured by reference and named, so that binds fine. The lambda now deduces its return type from Done, which is bool, where before it was written out as bool. Any other facade wrappers with the same block probably need a look. A test should cover both a void action, which must return success, and a bool action returning false, which must pass through.